Controls can carry tooltip text, but the toolkit never displays it. When the mouse rests on a control that has a tooltip, a small hint should appear near the pointer after a short delay. It should go away when the pointer moves to another control or a button is pressed, and it must not reappear for that same control until the pointer leaves and comes back.

Today Ui tracks only `capture_` and `hover_`, with `hover_` updated on MouseMove, so nothing knows how long the pointer has rested or where it is. The event loop in `step` waits only for timers or a deadline. A tooltip therefore needs its own state in the class. That means when hovering began, the last mouse position, a flag that stops re-showing after the tip has been shown or dismissed by a press, and a pointer to the label that shows it. I'd rather not use a regular toolkit timer, because the delay restarts on every hover change. Instead `step` folds the tip's due time into its wait computation and shows the tip once that moment passes.

There are edge cases. The tip label lives in the hovered control's window, so it has to move between windows, and the pointer must be cleared in `closeWindow`. Placement should keep the tip inside the client area and flip above the pointer near the bottom edge. Tests should pin down that the tip appears only after the delay, that it hides on move or press, and that it stays hidden afterwards for the same control.